Two places read a running process's processor time from its stat file, each with its own hand-written parser. One also reads its peak resident memory from the status file. They have drifted apart. One parser guards a missing closing parenthesis and tolerates odd fields. The other converts each field with a call that throws on bad text, and it has no answer for a process that has already ended. I want one shared way to ask a live process for its processor seconds and peak resident memory. It should say plainly when the process is gone, so both callers behave alike.

Today `measureRunning` opens `/proc/<pid>/stat` and takes everything after the last `)`, because the name may hold anything. It sums the 12th and 13th fields after that point, which are utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. It then scans `status` for the `VmHWM:` line and multiplies the kilobytes by 1024. It returns false when that line is missing, which is how it learns the process has ended. The benchmark's `waitsForItsPage` repeats the stat half with `std::stol`, counts raw ticks, and has no `std::min` guard on the substring. When the process has vanished, that path probably throws instead of answering.

I am moving the reading into one function that gives back an optional usage holding processor seconds and peak resident bytes, and empty when the process is gone. I could have exported `measureRunning` itself, but it fills a `WebPageTrialEnd`, which the benchmark has no business knowing. A plain value in the foundation layer suits both callers. `measureRunning` shrinks to copying the two fields, or returning false on an empty result. Its reaping still supplies the numbers in that case, as before. Once the parsing leaves this file, `fstream`, `iterator` and `sstream` are no longer needed here.

The benchmark now compares seconds as doubles. Both readings are the same tick count divided by the same constant, so equality still means no work was done. A process that has ended counts as waiting, and its trial reports the rest. Edge cases the helper must keep are a name containing `)` or spaces, a process that dies between reading stat and status, and an absent `VmHWM` line. A test should check that the helper gives positive seconds and a nonzero peak for the calling process, and nothing for a pid that has been reaped.